When the driver's response curve in the graph is joined with a measurement, the off-axis curve still follows the model's response only. The off-axis level should be derivable from whatever response the graph holds, so that measured data shows up off-axis too.

Today the off-axis level is computed only inside ResponseInto. For each point it reads the response level the target holds in responseIndex and adds the piston's directivity (DirettivitaPistone) for the driver's diameter and rounded off-axis angle. That runs only while the model's response is being written. Once the response curve is replaced or joined with a measurement, nothing recomputes off-axis from it. Rerunning ComputesResponseInto would overwrite the joined response with the model's, so it is not an option. I'll pull the per-point off-axis step into a small OffAxisModel that ResponseInto keeps using. Then I can expose ComputesOffAxisInto on clsLoudspeaker, which applies that step to an existing response curve without touching it.

The new entry point should do nothing when the inputs are not Usable or when offAxisIndex is negative. This matches the guard in ResponseInto. It loops x from 0 to Points() inclusive; that bound needs a look against ResponseInto's loops. The graph wrapper should also give the off-axis curve the same data range as the response curve. A test should check that, for a modified response, off-axis equals that response plus the directivity at every point.